Scripts cannot create or use several controls that already exist in C++. Calls like `new DropDownPanelEdit()`, `new TreeView()`, `new TreeWidget()`, `new TreeWidgetItem()`, `new DbTreeDataSource()`, `new NavItem()` and `new NavGroup()` fail, because these classes are only placeholder comments in the script class registration list. Forms written against the scripting API need these controls: drop-down panel look-ups, tree views fed from database rows, and navigation groups. Please make all seven constructible from script, and let their item objects and panels pass between script and C++ as arguments and return values.

Right now `ScriptClasses::registerClasses` registers most controls through `registerScriptClass<T>(engine, "Name")`. A few entries are still comments: DropDownPanelEdit, TreeView, TreeWidget, TreeWidgetItem, DbTreeDataSource, NavItem and NavGroup. Because nothing registers them, the engine has no constructor under those names, and a script that calls `new TreeView()` fails. `registerConversions` lists pointer types such as `MetroPanelItem`, `TableItem` and `ScheduleItem`. Without an entry there, a C++ signature that takes or returns one of these objects probably cannot be converted to or from a script value.

The missing classes now have implementations. DbTreeDataSource builds a TreeNode hierarchy from rows, and DropDownPanelEdit expects a panel source object in script. So registering them is the remaining step. I follow the existing pattern: include each class's header, grouped by directory in alphabetical order like the other includes, and replace each placeholder comment in place with a real `registerScriptClass` call. Keeping the list order keeps the registration list easy to compare with the API documentation. I could build some generic discovery mechanism instead, but every other class is registered explicitly, so that would be out of step with the rest of the code.

For conversions I need to decide which types actually cross the boundary as pointers. TreeWidgetItem goes in and out of TreeWidget methods, so it needs `registerPointerType`. NavItem is added to a NavGroup, so it needs one too. PanelBase matters for DropDownPanelEdit. The script source's `createPanel` returns a VPanel, and the C++ side probably receives that as a `PanelBase*`. Without the conversion, the returned panel would probably not cast back. I put these entries next to the similar item types. DropDownPanelEdit, TreeView and NavGroup are controls that usually go to C++ as widgets already handled elsewhere, so I don't add them unless a signature demands it. That still needs a quick check of their method signatures.

There is one edge case with ownership. DbTreeDataSource creates a top node that no view owns until a TreeView adopts it. Its `releaseTopNode` deletes the tree only when `model()` is null. That rule matters more once scripts can create a source and drop it without attaching a view. It is already handled on the source side, so I don't need to change anything here. A second point: some events can be attached but not detached. The doc generator now writes the `remove_` part only when that method exists, which fits classes like DropDownPanelEdit whose `add_Change` and `add_ValuePitchOn` are used from script.

The tests should cover both halves. First, each new name should be constructible from script after `registerClasses`. Second, the conversions should work in both directions: a script creates a TreeWidgetItem, passes it into a TreeWidget and reads it back, and a `createPanel` callback returns a VPanel that the drop-down edit accepts. The DropDownPanelEdit fixture covers the panel half of the second one. It registers the classes, publishes an edit, hooks script handlers, and drives `createPanel`, `initialize` and `search` through a source object. It checks the call order and that `doSelect` writes the picked row back into the edit.

For DbTreeDataSource, a test should set rows that contain a cycle and check that the build still finishes. It should also check that a source with no view releases its nodes without crashing.